The settings window fails to load some saved options from the settings file, so values a user set come back blank or default when the window opens again. Every option the user can edit should load with its saved value; only the program's own internal entries should stay out of the window.

Today the window builds its list through savedOptionItems, which probably matches keys against its own hand-kept subset instead of the shared option table in shared::settings::optionTable(). Any option added to the table but not to that subset is silently dropped on load. So the fix is to drive loading straight from the table: for each row, a line whose key matches row.key becomes an item keyed by row.option with the rest of the line as its value. Rows whose shown field is Shown::Program belong to the program and are skipped. I prefer this over adding the missing keys to the existing list by hand, because that list would drift again the next time an option is added.

The test should walk every row of the table and feed a single line, the key directly followed by "7". It should check that program-owned rows produce nothing and every other row produces exactly one item with the right option key and the value "7". A SCOPED_TRACE on the key makes a failing row easy to spot. The earlier whole-rest-of-line tests still have to pass.